The path helpers (attributes, creating folders, file size, file identity) call the Windows "A" functions directly. Names go through the system's ANSI code page, so a path holding characters outside that code page is mangled and the file is not found, not created or misidentified. The rest of the installer is being moved to one common way of passing names to the system. These helpers should follow it, so that any path the installer can hold works the same everywhere.

Right now AttributesOf calls GetFileAttributesA. ForceDirectories finishes with CreateDirectoryA. FileSize opens a FindFirstFileA search through FindHandle and joins nFileSizeHigh and nFileSizeLow itself. Identity opens the file with CreateFileA before calling GetFileInformationByHandle. Each of these passes the narrow string straight to the ANSI API, so the string is read in the active code page. Other files are moving to the wrappers in env/system_names.h: FileAttributes, CreateDirectoryNamed, FindFiles returning FoundFile entries, and CreateFileNamed without the security and template arguments. The install log, the tree deletion and the profile code already use them. I'll do the same here so that all name handling sits in one place. I won't fix the conversion separately in each helper.

For FileSize I take the first FoundFile and read its size, and I return 0 when nothing matches, as before. This assumes FindFiles gives the full 64-bit size, which I should confirm in its definition. Identity keeps the same share flags, OPEN_EXISTING and zero attributes, and still uses KernelHandle through FromCreateFile. Whether handles.h is still needed here, since FindHandle goes away, needs a look. DirectoryExists probably goes through AttributesOf, so it follows along. Tests should pin down that ForceDirectories builds a nested path with a non-ASCII folder name. They should also check that FileSize and identity comparison work on such a file, and that a missing file still gives size 0 and a failed identity.